Gather tests have to build four separate fakes (params, interfaces, DHCP, timezone) and hand each one to GetNetParams. That makes every test long and every field access double-named, like params.params. Tests should set up one fake network state and point the gatherer at it.

Today there are four fakes: FakeParams, FakeInterfaces, FakeDhcp and FakeZone. Each implements one interface and holds one piece of state. The Gather fixture and the kernel snapshot test declare them one by one and pass them into GetNetParams in order. Setting up a test then reads as params.params.hostName or interfaces.table.rows, which is noise. The params, DHCP and timezone pieces are always used together anyway.

I'm merging them into one FakeNet that inherits ParamsSource, InterfaceSource, DhcpSource and Timezone. It keeps params, table, leases and bias as plain fields and overrides each read. Callers pass the same object four times. The snapshot test can still swap in LinuxInterfaceSource for the interface slot, because the slots stay separate parameters. Keeping the separate fakes plus a wrapper would keep the clutter.

The override names don't collide, so multiple inheritance should be fine. Still, I need to check that none of the base interfaces declares a member with the same name as another. Every test that refers to the old fake names has to be updated. Behaviour must stay the same: lease() still returns nullopt for links that have no entry.